The program can only use a local database file, and the main window offers no place to choose where the data lives. Administrators who want several PCs to share one PostgreSQL server have to set this up outside the program. The System Settings menu should get a "数据库连接" (database connection) entry, placed after backup and restore, that opens the connection window as an MDI child. Like backup and restore, it should be greyed out for operator logins, because repointing the data source is an administrator's decision.

Today the System Settings menu ends with DataBackup and DataGiveBack. Both are built through the item helper, connected to their click slots, and disabled in FormCreate when LoginIsOperator() is true. Master-data windows such as the department, worker and password forms open by emitting childWindowRequested with the class name and then calling openChild on the form's pointer. There is now a connection form in the shell (TConnectForm, exposed as ConnectForm through its header). Other work lets the data source name a server rather than a file, so the main window needs a way to reach that form.

I follow the existing pattern rather than opening a modal dialog. The new item is created as DataConnect right after DataGiveBack, with no shortcut and no icon. DataConnectClick emits childWindowRequested("TConnectForm") and then calls openChild(ConnectForm), the same way the other child windows open. The item is gated in the same operator branch as backup and restore, since changing where the data lives is at least as sensitive. The header needs the DataConnect action and slot, and the comment on the signal that lists the class names should mention TConnectForm.

Tests should pin down several things. The System Settings captions gain "数据库连接" at the end. The role check treats DataConnect as gated like DataBackup and DataGiveBack. The menu-opens-window data gets a row for DataConnect, and I expect that row without a close box. The open and close checks must then include ConnectForm, so the test confirms that closing the frame clears the pointer. The menu-item table in the test also needs the new entry.